The engine factories only understand MP3. Opening an .m4a, .m4b, .m4r, .mp4 or .aac file fails with "Internal error: unsupported file extension". No AAC cursor can be made from a document, a file or a format name. AAC format facts are not built from version codes, and an AAC document gets no file suffix. The factory header should promise and deliver AAC support next to MP3, with HE-AAC sources flagged. That lets the editor, the archive saver, the kvbench scan command and the edit-list exporter work on AAC audio the same way they already work on MP3.

Today the factory header describes an MP3-only engine. createAudioFileByExtension accepts ".mp3" and rejects anything else. createFragmentListByFormat knows only the empty name and "mp3". createFrameSizeInfo's comment says AAC facts for codes 10 and above come "with the AAC engine", which is a placeholder. documentFileSuffix answers "mp3" or empty. The AAC classes exist to be included (KvAACAudioFile, KvAACFrameSizeInfo, the AAC fragment list and iterator), so what is missing is the wiring in the factories and an honest contract in this header.

I extend each factory by extension, by document type, by fragment type and by format name rather than adding parallel AAC-only entry points. Callers such as the kvbench scan, the archive and the exporter already go through these functions. For extensions I match ".m4a", ".m4b", ".m4r", ".mp4" and ".aac" case-insensitively. As with MP3, the file is returned even when open fails, with error set. heAac is set only after a successful open with at least one frame: the object type must be 2 or 5 and the SBR or PS field must be 1. documentFileSuffix returns "m4a" when any fragment is HE-AAC and "aac" otherwise. createFragmentListByFormat accepts both names so the round trip works. The exporter's AAC family also needs "m4r" so that an .m4r output is accepted for an AAC document.

The archive saver has to write AAC configuration fields, but it holds only a KvFrameSizeInfo pointer. It should not include AAC frame-size headers or run dynamic_cast itself. So I declare castAacSizeInfo here. It returns the KvAACInfo block of an AAC format, or null for anything else. The pointer is valid only while the format lives, and I state that. createFrameSizeInfo for codes 10 and above then builds AAC facts holding a copy of the passed block, so the caller's block need not outlive it.

Edge cases to look at: a mixed-case extension; an AAC file that opens but has zero frames, where heAac must stay unchanged; and the archive writing fields 1 through 11 only, with the object type carried in the version code. Tests should pin down: the extension mapping and the unsupported-extension message, the "aac"/"m4a" cursor names, the suffix choice for plain versus HE-AAC documents, castAacSizeInfo returning null for an MP3 format, and an AAC archive save/load round trip.